The hostile-job tests tidy their scratch folder by hand in a TearDown that removes the parent of the per-case folder. That cleanup is fragile and differs from the other suites' fixtures. Every scratch folder should be removed reliably and in one consistent way.

Today `HostileJobTest::SetUp` calls `MakeScratchFolder("orv-hostile")`, appends the case name, and keeps only that path in `m_dir`. `TearDown` then recovers the scratch root through `m_dir.parent_path()`, and only when `m_dir` is non-empty. That ties cleanup to the folder being exactly one level deep. It also calls `fs::remove_all` without an error code, so a cleanup failure there would probably throw. Other fixtures have their own `SetUp`/`TearDown` pairs with slightly different error handling, and `WorkerBinary` removes its scratch folder only if the test body reaches its last line.

I am switching every fixture to a `ScratchFolder` member that owns the folder and removes it when the fixture is destroyed. Here that means declaring `m_scratch{"orv-hostile"}` before `m_dir`, building `m_dir` from `m_scratch.Path()`, and dropping `TearDown` entirely. One side effect is that the folder now exists even for cases that `GTEST_SKIP` in `SetUp`. That should be harmless, because it is still removed on destruction. No new test is needed. The existing hostile cases should still pass and leave no `orv-hostile` folders behind in the temp directory.